A linked COFF object can have more sections, relocations or line numbers than its 16-bit counts hold, or grow past its 32-bit file positions. Today these values silently wrap and the output is corrupt. Such an object should be reported and refused, never written cut.

Today the Coff class computes every part's start and length in 32 bits and writes each section's relocation and line-number counts into 16-bit fields with no check. Too many entries, or a file larger than 4 GiB, wraps silently, so headers point at the wrong places. I want the limits stated once on Coff, as kMaxSections and kMaxSectionRecords, with a fitsFields() check that reports the first value that does not fit, and write() refusing such an object. Computing the layout in 64 bits (Part, stringTableLength) lets an overflow be detected rather than wrapped. size() then only promises a correct answer for an object that fits.

The linker should not just fail on large programs. Line numbers are debug info, so in buildOutputLineInfo I trim each section to kMaxSectionRecords and warn. Any function whose first line entry is dropped has its aux x_lnnoptr cleared, so it does not point past the table. The .cinit table has a 16-bit count too, so allocateCinit refuses more entries than it holds, and short-form entries reject values above 0xFFFF. Tests should cover a section with exactly 0xFFFF and with 0xFFFF+1 relocations, the line-number trimming and its warning, and the .cinit refusals.